The resave commands for materials, plates and jobs read files in a way that loses data the user edited by hand. Today a counted block stops at its count, so records beyond it are dropped. The report only counts blank lines that fall inside a counted block. Records that are kept but cannot be used are never mentioned. The resave should keep every record the file holds and count blank lines wherever they appear. It should say how many lines were surplus and how many fit nowhere, and list each unusable record by file and line with the field that is wrong. It should also read and write lengths in the unit the user has chosen.

The resave functions call each file type's load and save and print what the ReadReport holds. At the moment PrintReport reports only blankInBlock as "blank lines inside a counted block, skipped". It reports ignoredLines as lines after the blank line that ends the list. That framing comes from readers that trust the count. The job reader reads exactly count lines through NextBlockLine and drops anything past them. The readers are being reworked so that a block runs up to the next count line, or to the end of the file for the last block. Extra lines are then kept and counted in surplusLines, and blank lines outside a promised place go to blankLines. Count lines in the last block become ignoredLines, "fit nowhere". So PrintReport has to change with them. It should show blankLines plus blankInBlock as one "blank lines, skipped" figure. It should add a row for surplusLines and reword ignoredLines. When report.problems is not empty, it should print what DescribeProblems returns under a heading saying these records are kept but never given to the optimiser.

The readers now also take a CurrentUnit so that displayed lengths follow the user's unit. The resave paths therefore pass UnitInUse() to load and to save. Save used to take an optional ReadReport* for the storable-text fixes, left out in the jobs case. That work moves into a separate clean call that fills `fixes` before save. Save then has one job, writing. Resaving a job used to pass an empty ReadReport to Written. It now gets fixes like the other two, so storable-text corrections on jobs get reported too. Keeping save's report argument would have left units and cleaning tangled in one call. Splitting them makes the order explicit: clean, then write.

Edge cases are worth pinning. A blank line inside the promised count uses up a place, and one past it does not. A block that ends early adds count − taken to missingLines. A count line met while reading the last block is counted as ignored, not taken as a record. The summed blank figure must not double-count, since each blank line goes to exactly one of the two fields. The problems listing is skipped entirely when empty, so clean files print as before apart from the new rows.

Tests should resave a plates file with more records than its count and check that they survive the round trip and appear as surplus. They should also resave a file with a bad width and check the printed line names the file, the line and "width". Finally, saving under a non-default unit should write back the same stored values that were read.